Every part of the program reaches its saved state through one flat array of twenty numbers and a list of ten text slots, picked by index constants. So the layout of Sorvane.ini leaks into the generator, the command code and everywhere else. Code has to write state.settings[detected_num] instead of naming what it means. I want the state to be named fields, with the knowledge of which ini line holds which field kept in the settings code alone. The file format must stay exactly as it is, so existing ini files still load and save the same.

Today AppState holds a settings array of twenty int32 values and a set of text slots. read_lines writes number line i straight into state.settings[i] and text line i into store_text(i, …). write_settings loops over the array and over text(slot). Everything else reaches in the same way: settings[language], settings[window_left] and its three siblings, settings[ini_path_length], store_text(font_path, …). In the command code there are settings[kanji_num], settings[detected_num], font_of(settings[font_kind]) and text_slots[font_path].data(). The index constants are in effect the file format, and every reader of the state depends on them.

The fix is to give AppState real members: language_value, a window rect, paths, lists, counters, generation, font and compiler. Then the settings file alone can own the mapping in two functions. number_slot maps lines 0 to 19 to a number field by reference. text_slot maps lines 0 to 9 to a StoredText. Because they return references, the same function serves reading and writing, so load and save cannot drift apart. I considered keeping a parallel table of member pointers, but the AppState members sit at different depths of nesting, and a switch reads plainly. I also considered a separate const overload for writing. I'd rather make write_settings take a non-const AppState than keep two mappings that could disagree. It only reads through the references.

Some lines belong to no field. Number line 7 and text lines 0, 7, 8 and 9 map to state.unused, so whatever an older or newer file had there is read in and written back unchanged. The default cases take those unused slots, which also soaks up any out-of-range index, though callers only pass 0 to 19 and 0 to 9. setting_count and text_slot_count move into the settings header next to the mapping, since they describe the file and not the state. The writer still emits "20" and "10" as counts. A file with more number lines than twenty still skips the extras, as the i < setting_count guard shows.

settings_file_language compared the first line against the language index, and language appears to be 0, since that is the line it now maps to. I'll write 0 directly: a language line exists only when the count is positive. The refusal path sets language_value, and the final clamp still forces anything other than 1 to 0. save_settings copies the window into state.window as one aggregate in place of four stores. The ini path goes into paths.font and its length into paths.ini_length, the same lines as before.

Other code has to change along with this. The command code should read counters.registered and counters.detected, and paths.font.c_str(). Font and compiler names come through font.kind() and compiler.kind() in place of font_of and compiler_of. The generation code and the remaining users of the old index constants probably need the same pass, and I still need to check that nothing outside still touches settings or text_slots.

A test should load a known ini and check that each line lands in its named field. It should also check that unused line 7 and text lines 0, 7, 8 and 9 survive a save byte for byte, and that a full load-save round trip reproduces the file. The newline and 0x1A handling in text lines should come through unchanged. Finally, settings_file_language should report 0 or 1 as before, including for a file whose count line is 0.